The answer options in the question dialog are hard to read. Their round marks blend into the teal background, so a player cannot easily tell which answer is chosen. Each option's caption should stay white on teal, and its round mark should show as white. The chosen mark should carry a clearly visible black dot.

Right now every Option1 radio button in Form2 goes through whiteOnTeal, the same helper the other widgets use. It only sets QPalette::WindowText to White, so the caption is fine. But the round indicator is drawn by the style from other palette roles, probably Base for the fill and Text for the dot, and those are left at whatever the dialog's palette gives. So against teal the mark does not stand out. I don't want to change whiteOnTeal itself, because other widgets share it and a white Base could alter them. A separate small helper for options, optionLook, is the cleaner fix. It keeps WindowText white, sets Base to White and Text to black, and the Option1 loop calls it in place of whiteOnTeal.

The test should grab an option and sample the middle of the rectangle the style reports for SE_RadioButtonIndicator. An unchosen mark should come out near white, above 240 in grey, and the chosen mark should come out dark, below 128. That pins down both the white mark and the black dot.